The grade emblem drawer is only mentioned in a comment here that points readers to battle/BattleServices.h. Its declaration should live in this header, next to the other win and emblem draw functions, so screens include the header that owns the function instead of a shared services header.

Right now this header declares drawWinLamps and drawWinMark. For drawGradeEmblem it only has a comment that quotes the signature and says the real declaration is in battle/BattleServices.h. Related headers are moving the same way. The training pause menu header drops its BattleServices include and declares trainingPauseMenu itself. The servant header declares servantDrawAll and the other servant functions. The God moveset header declares godSpeechDraw. So the goal is for each function to be declared by its own module, not collected in one services header. I will turn the comment into a real declaration with the same parameter types and add a short doc line: grade 0-22 draws a normal emblem, any other value draws the special emblem, and each cell is stretched to w by h.

I keep the signature exactly as the comment gives it, so existing definitions and callers still match. A second declaration could stay in BattleServices.h, but that leaves two places to keep in step, so the one there probably needs to go. That is a separate edit. After it, I need to check every file that called drawGradeEmblem through BattleServices.h and make it include this header instead. The build is the real test: linking must pick up one definition, and no caller should be left without a declaration.